The main-window tests that check files going to the trash only pass on Linux. They look for a trashed package under the freedesktop layout in the test's data folder, at Trash/files/<name>. On Windows, and under Wine where the Recycle Bin is the host's trash, the file goes somewhere else, so these checks fail even when trashing works. The tests should confirm that the package reached the trash, with its bytes unchanged, wherever the platform's trash is. Checks that depend on breaking the freedesktop trash on purpose should run only where that trash exists.

In the lost-packages status test the trash button is a local named `trash`. After trashing short.pkg the test asserts that Data("Trash/files/short.pkg") exists. The next test reads Data("Trash/files/Broken.pkg") and expects "garbage". Then it removes Data("Trash/info") and writes a file in its place so the trash refuses anything more. Every one of these assumes the freedesktop layout under the test's home. The Recycle Bin breaks that assumption, so the checks fail for a reason unrelated to the code under test.

The other test files now use a shared fixture member, `trash`, with a `Holds(name, bytes)` check and a static `TrashProbe::Freedesktop()`. I'll use the same pieces here. The trash button's local clashes with that member, so I rename it to `trashButton`. Checking only that the name exists would be weak, because the Recycle Bin or Wine may add a number to a name that is already taken. So I read short.pkg's bytes before the click and assert that the trash holds a file with that name and those bytes. For Broken.pkg the known content "garbage" is enough. The failure half of the second test replaces Trash/info with a plain file, and that only makes sense for the freedesktop trash. Where `Freedesktop()` is false I end the test early. The earlier half, that Broken.pkg is disconnected first and lands in the trash, still runs on every platform.

The install and trash tests need the same changes, and the other files already make them: skips for tests that break the trash on purpose, and `Holds` for tests that only look for a trashed file. The test should pin down four things: the confirmation text "Переместить файл short.pkg в корзину?", that the grid drops to 2 rows, that short.pkg is gone from the quest folder, and that the file's exact bytes reach the platform's trash.